The keyword list view no longer stores its rows as tree-widget items. They now come from a keyword model that the main frame owns. The test that checks Esc in the label editor stops the run still starts editing the old way, and it has to open the label editor on row 1 through the model.

The test currently starts label editing with view.editItem(view.topLevelItem(1), 0). That call depends on the view being a tree widget whose rows are top-level items. Elsewhere the view now works through m_model: adding, deleting and moving rows, and then edit(row) on a model index. The other tests have moved to frame.GetKeywordModel() as well. So topLevelItem is probably no longer the way to reach a row, and this test has to follow.

I'll include keywords/keyword_model.h and open the editor with view.edit(frame.GetKeywordModel()->index(1, 0)). That is the same call OnAddKeyword uses. Row 1, column 0 means the same label cell as before. Nothing else in the test changes: it still asserts IsEditingLabel, updates the command updater, and then presses Esc in the focused editor. If the model index were invalid, edit would do nothing, and the IsEditingLabel assertion would catch it.